When someone holds to talk, releases inside the button, and then leaves the chat screen before the recording is converted, the voice message is silently dropped. The release inside already asked for the send, so losing it is a surprise to the user and the service account never gets the message. The voice should go out to the same receiver, as the same "[语音]" message with whole seconds, and the usual "sent" record event should still be posted, whether or not the toolbar still exists when the conversion finishes.

In DXMessageToolBar::voiceTouchUpInsideAction, the work after the release runs in a deferred callback. That callback rejects recordings that are too short, posting kVoiceRecordEventTooShort, and otherwise calls self->sendVoice_duration only if self is still alive. When the chat screen is closed during the conversion, self is gone, nothing else happens, and the recording is never sent. The send itself does not depend on the toolbar at all. sendVoice_duration builds the body through ChatSendHelper::voiceBody, hands it to ChatSendHelper to send to kVoiceMessageReceiver, and posts kVoiceRecordEventSent with the message. None of that reads the bar's state, so the bar is only being used as a way to reach code that could stand on its own.

I will move that body into a free function in the file's anonymous namespace, next to postRecordEvent. sendVoice_duration will call it, and the callback will call it directly when self is null. The other idea the code suggests is to keep the toolbar alive until the callback runs, or to run the send from some longer-lived owner. That would change when the widget is torn down and would mean inventing an owner, which is more than this needs. Sending without the bar keeps the release inside meaning the same thing either way. The too-short path stays as it is: a short recording is still rejected even if the bar has gone.

The test must be able to destroy the bar partway through. Today holdToTalk keeps the DXMessageToolBar on the stack, so I will create it on the heap as a child of the window and hold it in a QPointer. A new "close" step will then delete it. The talk button is owned by the bar, so it also becomes a QPointer. The final checks on its title and background colour only make sense while it still exists, so I will guard them. There is a quieter trap as well. The notification observer is registered with &bar as its owner, so destroying the bar would probably remove the observer and the test would never hear the send. I will register it on &window instead, which outlives every step.

The new data row is press, wait 3000, release inside, close. It expects the events 开始录音 and 发送消息, an empty title because the button no longer exists, and a duration of 3 whole seconds. The shared checks after the steps still apply. Recording must have stopped, and the sent message should carry the recording's name in whole seconds with a random number and no extension.

That row pins down the real guarantee: the send reaches the notification center even after the toolbar is destroyed. The existing rows keep covering the normal send, the too-short rejection and the cancellations, so those paths should show no change in behaviour.